The main window test still treats the upgrade tab as a placeholder page and reads its refresh count. The upgrade tab is now a real batch page, so that check no longer fits. After a search ends, the test should confirm that the upgrade table lists exactly the LAN devices. It should still confirm that the remaining placeholder pages reloaded once.

In partsAndStackPerEdition, after the search returns to index 0 and the window is idle, the test casts the page at MainFrame::UpgradeIndex to PlaceholderPage and expects RefreshCount() to be 1. The upgrade tab is now backed by a real BatchPage (UpgradeFrame), so that static_cast reads the wrong type. It is not a type check and would not fail cleanly.

The test still needs to prove that the upgrade page reloaded its table when the search ended. A refresh counter doesn't exist on a real page, so I check the outcome instead: the BatchPage's Model()->Devices() must equal DeviceInfoMng::Instance()->LanDevices(). This also checks the devices and their order, not just that a reload happened. I don't want to lose the placeholder coverage, so I move the RefreshCount() == 1 check to the page at DeviceInfoIndex, which is presumably still a placeholder. I should confirm that in the edition setup. The ExtranetSearchIndex check stays as it is.